Managed objects do not work with key-value observing. Setting a property by key changes the value without notifying anyone who observes that key. There is also no way to change a value quietly, for example from an entity's own accessor, and there is no mutable-set view of a to-many relationship. A runtime key that is not a property of the entity raises at once, even when the entity class has its own accessor for that key, such as a scalar accessor. Assigning an object of the wrong entity to a relationship is also accepted. Managed objects should take part in KVO and KVC the way other objects do.

Today setValueForKey and valueForKey each look up the entity's property and raise NSUnknownKeyException with a hand-built message when the key is missing. The two copies differ only in the operation name inside the message. setValueForProperty does everything itself: it checks readsNil and the context thread, writes attributes, and for relationships resets the inverse on every object the context reports as pointing at this one that is not among the wanted members, before setting it on each wanted member. Nothing calls KeyValueObserving at any point, so observers never hear of changes. The runtime methods valueForKey_r and setValueForKey_r just forward the key to the property path, which is why a scalar accessor on an entity class can never be reached by key.

I'll pull the lookup and error into a single propertyForKey(key, operation) helper, so that the new entry points can raise the same message naming their own operation. I'll split the write into two parts. assignValue does the real work. setValueForProperty wraps it in willChange/didChange for the property's name, but only when NSKeyValueObserving::isObserved(this) is true, so unobserved objects pay nothing. If the assignment raises, for example on a refused value, didChange still has to be sent before rethrowing. Otherwise the observation bookkeeping would be left with a change that is announced but never closed.

setPrimitiveValueForKey calls assignValue directly with notifyMembers false. The value still changes and is still tracked for the save, but nobody is told. The other side of a to-many relationship must be quiet in that case as well, so the inverse update either goes through setValueForProperty (notify) or assignValue (don't). primitiveValueForKey can simply be valueForKey, because there are no faults here to fire. In the to-many path I'll also stop re-setting the inverse on members that were already present. Only members that leave or join actually change, and with notifications on, re-setting unchanged members would send spurious notices. I also want a check that each member's entity is kind of the relationship's destination entity. The inverse is stored by property index, so a member of an unrelated entity would be written into the wrong slot.

mutableSetValueForKey returns an NSManagedObjectMutableSet bound to this object and the relationship. It raises NSInvalidArgumentException for attributes and to-one relationships. That set class lives in another file that still needs a look to confirm its edits go through setValueForProperty.

For the runtime path, valueForKey_r and setValueForKey_r handle entity properties directly. Any other key goes to NSKeyValueCoding::accessorValueForKey and accessorSetValueForKey, so the class's own accessors are found. When none exists, KVC falls through to valueForUndefinedKey: and setValue:forUndefinedKey:. I'll register overrides for those two that reuse propertyForKey. That keeps the entity-naming exception text. The value-returning one can only raise, since the key is by definition not a property; the nullptr after it is just there to satisfy the return type. The header needs the new declarations and a comment on the notification behaviour. EntityWithUID gains primitive scalar helpers and a way to tie "xValue" keys to attribute x for observation.

Tests should check several things. An observer on an attribute gets before and after notices through setValueForKey but nothing through setPrimitiveValueForKey. A refused relationship value still ends with didChange. Only joining and leaving members are notified. A wrong-entity member raises. mutableSetValueForKey on an attribute raises. A non-property key reaches the class accessor, and a truly unknown key raises with the undefined-key operation in the message.